Pasting in the web build breaks on non-Latin keyboard layouts. Ctrl+V on a Russian layout reports "м" rather than "v", so the shortcut is not recognised and the level code is never pasted. A paste is also journalled as a Ctrl+V keystroke with the clipboard text attached, which ties replay to the key mapping. Shortcuts should follow the physical key, and a paste should be an input of its own that carries its text. Saved games from the current release must still replay their pastes after a reload, and journals damaged or in a mixed format must still be refused.

Today a paste reaches the toolkit as a KeyDown of Key::V with kCtrl in its modifiers. The journal stores that keystroke with a separate clipboard string: JournalRecord::OfEvent takes the clipboard as a third argument, and a decoded record exposes it as `clipboard`. In the first version's text this is a "p" record holding key 16, modifiers 2 and the clipboard bytes in hex. The browser key is mapped to our Key from its character, so on a Russian layout Ctrl+V arrives as "м", maps to nothing, and the paste is lost.

I plan to fix it at two levels. Key mapping takes both the key name and the physical code. Named keys such as "ArrowLeft" or " " map by name. A shortcut letter maps by place, so "м" on "KeyV" still gives Key::V, and a plain "b" on "KeyB" maps to Key::None because it is text rather than a shortcut. The second level is to stop disguising a paste as a keystroke. An EventKind::Paste event carries the pasted text in `event.text`, just like Text events, and the journal records that event with no side channel. I could keep Ctrl+V and only fix the mapping, but then replay would still depend on how a key is mapped and the clipboard would still need special handling in the record. A dedicated kind is simpler and removes the need for the separate clipboard argument.

A new record shape means a new journal version. A header with the version digit changed to "3" must now be refused. A first-version paste record written under the current header must also be refused, because mixing the two formats points to damage. Journals whose header says version 1 must still be accepted, and their Ctrl+V-plus-clipboard records should probably be turned into Paste events on decoding, so a player reloading an old save resumes where they left off. The edge case is an empty clipboard: an empty paste must round-trip as a Paste with empty text and not disappear.

On the toolkit side, TApplication::Dispatch must route Paste to the focused form's input, next to KeyDown and Text. The caret blink currently restarts only on KeyDown; it should restart on anything except Text, so that a paste restarts it as well. The field's input handler probably needs a look too, to accept Paste events where it used to detect Ctrl+V. The browser-event classification should recognise "pointercancel" and return nothing for events we ignore, such as "wheel". While touching this code I am also renaming the window-frame class from Desktop to WindowManager, with the platform accessor changing from Screen() to Windows(), because the class manages window frames, hit tests and stacking. Every test use has to follow the rename.

In the tests, the fake host should press keys by browser name, as in page.Key("Enter"), so the name-based mapping is exercised. Checksum sealing is currently an inline lambda in one test. I am lifting it into a small Sealed helper so that several tests can build hand-written journals.

The tests should pin down the following. Paste records round-trip, both empty and with text containing "\r\n". The new refusal cases hold. A hand-built version-1 journal, with "GG38TT" pasted into the board's first field and then Enter, replays to one solved slot with the panel reading "OK" and is not refused. KeyOf maps by name for named keys, by physical code for shortcut letters, and to Key::None for plain text. KindOf recognises "pointercancel" and returns nothing for "wheel".